There are two separate hand-written UTF-8 decoders: one in the name-ordering code and one in is_valid_utf8. Each has its own rules for overlong forms, surrogates, truncated sequences and code points past U+10FFFF, so they can disagree. A name that validation accepts could then be sorted as though it held U+FFFD, or the reverse. I want one shared definition of well-formed UTF-8 so that validation and ordering always agree.

Today for_each_character in the name-ordering file decodes on its own. It takes the sequence length from the lead byte, builds the code point from continuation bytes, and checks the result against a table of smallest values, the U+10FFFF ceiling and the surrogate range. A bad lead byte is replaced with U+FFFD, and decoding moves on by one byte. is_valid_utf8 in the utf8 source is separate. It checks byte ranges per lead byte, with narrow second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4, and returns false at the first problem. Both claim the same definition, but they are separate code paths that can drift apart. I plan to move the decoding loop into the utf8 header as a template that calls visit with the code point, its start pointer and a valid flag. The flag carries the information, and each caller chooses what to do with it. A plain boolean validator could not drive the ordering code, which needs each code point and where it starts.

for_each_character then becomes a thin wrapper that maps invalid bytes to U+FFFD, as before. is_valid_utf8 folds the flags together. I will add an all-ASCII check first with std::all_of, since most names are ASCII, and include <algorithm> for it. The name-ordering file needs to include utf8.h. I should also check that the header pulls in what the template uses, such as <cstddef> and <string_view>. Tests should cover overlong two- and three-byte forms, encoded surrogates, sequences cut off at the end of input, a stray continuation byte, a value just past U+10FFFF, and plain ASCII. For each case they should assert that is_valid_utf8 and the ordering's U+FFFD substitution give the same verdict.